When OK is pressed in the effective dose window and the total is valid but cannot be handed back to the main program, the window hides a correct total and gives a misleading message. A failed write of Eff-Dose.dat says "It couldn't be calculated right". A main program that has ended gets the same message as one that handed over another beam. A total too large for the main program's result table is written anyway. The total should always be shown, and the user should be told exactly why it was not handed back, in both editions.

Today ConfirmEffectiveDose evaluates the rows and then does two things that can undo a good result. If HandoverUnchanged is false, it clears completed and total_text and sets message to LaterHandover. If WriteFileAtomically throws, it does the same with EffectiveDoseFailed. Both cases blank the label, yet the dose was calculated correctly, and "It couldn't be calculated right" is simply false for a failed write. HandoverUnchanged also compares the current bytes of Vorn2PDD.dat with those read at opening. When the main program has ended and the file is gone, FileBytes gives nothing, so the comparison fails and the user hears "another beam has been handed over". Nothing checks the size of the total, so a value the main program's result table cannot hold would be written out.

I want to separate "completed" (the total is valid and shown) from "handed back" (it was written for the main program). I'll add handed_back and a not_handed_back reason to EffectiveDoseResult. ConfirmEffectiveDose then leaves completed and total_text alone. OkButton_Click sets the caption as it does now, and raises the reason with an exclamation icon and OK when handed_back is false. I won't reuse message for this, because message means a refused row or a general error and the window treats it that way.

HandoverUnchanged becomes a three-way HandoverState: Unchanged, Replaced and Gone. I test existence with an error_code and call the file Gone only when exists says no without an error. An unreadable file still counts as Replaced rather than as a false "ended". For a write failure, the reason is the EffDoseNotWritten line followed by ErrorText(e, ...) on the next line, so a folder sitting where the file belongs is named as such. For the size check, I compare Val(total_text) and not total_mSv, because the file carries the formatted text. A total that rounds to 1000000.000 must be refused even when the raw value is just below. I check it against kDoseLimit_mGy from the beam calculation result header, which probably matches the reader's 1000000 bound, so it is worth confirming. The check is 0 or above and strictly below the limit, and it runs before the hand-over check. The texts struct needs HandoverGone, EffDoseNotWritten and EffectiveDoseBeyondTable in both editions.

The tests should pin several things. Under FailingWrites, completed stays true and the total is non-empty. handed_back is false, the reason starts with the not-written line and carries an "Eff-Dose.dat: " cause, and the earlier file is kept. A second test checks that 999999.990 is written while 1000000.000 is shown, gets the Japanese beyond-table message and produces no file. In the window tests, the label shows 0.012 for a replaced hand-over, a missing hand-over file and a folder in the file's place, and the Japanese edition names the main program's end.